The main window has no status line, so the operator cannot see at a glance what the saw is doing. There should be a line below the panel that states it plainly in the operator's language. It should say whether the saw is at rest, jogging or paused. During a run it should give the slice, the time left, the percent done and the clock time the run will end. After a run it should say how the run finished, stopped or lost its line, and when. It should also show the controller's health. This matters because the operator otherwise has to read the window title or wait for notices.

RunTracker already keeps a RunStatus with activity, slice, slices and secondsLeft, and refresh() recomputes it. endRun() computes how long the run took and sends a notice for a finished or stopped run. Once the run ends, though, nothing remembers how it ended, so a status line has nothing to say after a run. I will keep an optional lastRun_ in the tracker. endRun() fills it with the outcome, the slice reached, the total slices, the seconds taken and the local clock time. The slice reached is run.slices for a finished run; otherwise it is the slice of the last move sent, with a guard for sent == 0. A ProgramExit outcome leaves no result, since no one will see it. refresh() clears lastRun_ whenever activity is not Idle, so the result lasts until the saw moves again.

The window should not assemble this from pieces itself. I will add statusFacts(LineHealth), which bundles the status, motionKind, the health that the supervisor passes in, and lastRun_. While running or paused with an estimate, it also computes the percent from motionNow() against the time left, guarding a zero total. The end time is given only while running, because a paused run has no end time. The header needs the new member and the status_line include, and the translations need the new texts and patterns.

Tests should check several things. The line must be correct for each state on the simulated saw. The "after" result must survive idle and clear on the next jog. A stop on slice one must not go below slice one. Every translated text must fit its part of the bar.